When a PDF has been cut short or partly overwritten, and another PDF begins in a later sector within the range searched, the carver claims too much for the damaged one. It takes the following file's end marker as its own, or, when no end is found, extends the damaged file to the last complete object in the range, which can lie inside the next file. A damaged file should end before any other PDF that starts on a sector boundary after it, and that following file should still be recovered whole and exact. The end-of-line bytes after the final marker also need a small fix.

In checkPdf I walk forward from offset 8, finding each "%%EOF" up to w.limit. I accept one as a real end only if "startxref" appears in the 64 bytes before it, and I remember the last such end. Nothing checks whether a different file begins in between. A cut PDF has no end of its own, so the first accepted "%%EOF" belongs to the PDF placed right after it, and the carve runs across that whole file. The fallback has the same problem: with no accepted end, I scan for "endobj" all the way to w.limit.

The fix is to search each stretch before following a marker. That stretch runs from pos to the next "%%EOF", or to w.limit if there is none. In it I look for "%PDF-" at a position where (w.start + at) is a multiple of 512. If I find one, that is where another file starts. I record it as a bound and stop looking. Any end accepted before it still counts, through lastEnd. Otherwise the "endobj" fallback now scans only up to that bound. I require sector alignment because a "%PDF-" string can appear inside a PDF's own content, for example an embedded file. A file that starts on its own sector is the case that matters for carving, and it is much less likely to be a false match.

While here, I am loosening the line-end rule after the marker. A CR LF pair is now taken whenever it follows the marker, not only when the line before also ends in CR LF. A single CR or LF is still taken only when the line before is not CR LF: a CR when that line ends in CR, and an LF otherwise. A test should place a cut copy at one sector, 60% of each kind, and a whole copy in the next free sector, over noise. It should check that the whole copy is found at its exact offset and size, and that nothing starting at the cut one reaches the second. MPEG is left out of that test because its packs chain on into the next file.